The purchase bill window decides whether to fill in a line's default price from the "show cost prices on purchases" setting as it stood when the user logged in. If an administrator changes that account setting during the session, newly opened purchase windows keep using the stale value. Opening a purchase window should respect the setting as it is now, and the test suite should pin down the resulting default prices.

Right now the TfrmBillBase constructor copies context.session.purchaseCostDisplay into m_doc->purchaseCostDisplay, and that session value is presumably filled once at login. So a later change to S_AccountInfo.BuyDispCPrice has no effect until the user logs in again. I'd rather read the parameter when the window initialises. InitForm runs on each open and already talks to the database, so I'll move the assignment there and query BuyDispCPrice from the first S_AccountInfo row, ordered by AccountId. If that query returns no row, I'll fall back to the session value so an account with no info row behaves as it does today. Refreshing the session value at every place the setting can change is the other option, but that spreads the fix around. A read on open is cheap and always current.

The test should cover the three outcomes of the price default. With the flag at 0, a purchase line gets price 0 and discount 100. With the flag at 1 and no earlier purchase of that goods, it gets the cost price rounded to two decimals, so 3.456 becomes 3.46. With the flag at 1 and an earlier purchase from the same supplier, it takes that last price and its discount, 5 at 80. The test flips the flag between opens in the same session, which fails under the old login-time copy.